The engine tests write the picture box's inner size, 213 by 221 pixels, as bare literals in many places, along with derived forms such as 212, 220, 222 and 214 × 222. Changing the box, or just reading a test, means finding and checking every one of them. The surface that records pixel writes sits in a namespace called `testing`, which is easy to confuse with GoogleTest's. Each test file also opens with `using` lines to pull the helpers in. I want the box size stated once, and the test code and its helpers in one test namespace. The tests must keep checking exactly what they check today.

The squeeze tests build a `RecordingSurface` of 213 × 221 and paint it with `paintDistinct`. They capture it into the engine grids and then walk the picture with literal bounds. The capture, rotation and equivalence tests do the same. All of them sit in namespace `vorunda` and reach the helpers through `using test::paintDistinct` and `using testing::RecordingSurface`. They also write `testing::PixelWrite` in full. Inside `vorunda`, an unqualified `testing::` means the project's own namespace, not GoogleTest's. That is probably why the fixtures have to spell out `::testing::Test`, and it is a trap for anyone adding a test.

I will move the write-recording surface into `vorunda::test` next to `paintDistinct` and `distinctColor`, and give it a name that says what it keeps: `WriteLogSurface`, a log of writes. The test files then open `namespace vorunda::test` directly. The `using` lines go away, and `PixelWrite` needs no qualifier. I could keep the `testing` namespace and just add more `using` lines, but that leaves the clash in place and keeps the boilerplate. The size gets the same treatment: one small shared header with `BOX_W` and `BOX_H`. It sits under `tests/support` beside `DistinctPicture`, so every test file can include it.

The care is in the derived numbers, because the loops differ in their bounds. Some squeeze loops run `y <= 221`, which includes row H, the row just outside the area that capture fills with `NO_COLOR`. Others run `< 221`. Each must become `<= BOX_H` or `< BOX_H` to match, or a test quietly checks one row more or less. In the capture test, `212, 220` becomes `BOX_W - 1, BOX_H - 1`, and `0, 222` becomes `0, BOX_H + 1`. The restore count `214u * 222u` becomes `(BOX_W + 1) * (BOX_H + 1)` as a `std::size_t`, so the comparison stays unsigned. The write index 221 is `BOX_H`, and 222 is `BOX_H + 1`. Float coordinates in `PixelWrite` need explicit `float(...)` casts. In the equivalence test, the centre ranges `212 - r` and `220 - r` become `BOX_W - 1 - r` and `BOX_H - 1 - r`.

Some numbers must stay literal because they do not come from the box. The disc centre 100 and radius 6 are examples, and so are the 108 writes and 97 distinct pixels of the painted disc, which depend only on the radius. `LEFT_OVER` and the angle cases are the same. In the rotation tests, 213 is the width parameter of `AngleCase`, so those become `BOX_W`. The angle labels like `even_R_37` keep their names, though they silently assume the radius rounds to an even number. That still needs a look if the box ever changes.

The other users of the old surface change together: the capture, rotation and equivalence files all switch the include to `WriteLogSurface.h`, change namespace, and use the box constants. The header must now declare `WriteLogSurface` and `PixelWrite` in `vorunda::test`, and the build rules must list the renamed file. Anything else that still names `RecordingSurface` needs a search.

No behaviour changes. The proof is that every existing test passes with the same expectations. The values the constants produce should be identical to the literals they replace. The thing to re-read most carefully is each inclusive versus exclusive bound and each ±1, since one slip there could make a test check less without anything failing.